Opening a damaged or hostile document can make the reader build far more in memory than the file could plausibly describe. This applies to an XML file or to the document packed in a bundle. The editor then stalls or dies instead of refusing the file. I want opening to stop cleanly in that case, with an error that names the file, and to leave the current document untouched. Saving has a related gap: a read-only document at the save destination gets no special handling. The user should be asked before it is replaced, or be offered somewhere else to save.

OnOpenDocument currently works out whether the request names an XML file or a bundle. For a bundle it unzips and hands the document text to ReadXmlText. For XML it goes through OpenXmlFile. It then sets the path, refreshes the section list and repaints. Nothing bounds how much the reading may construct, so a small file that expands into an enormous model goes unchecked. The binary path in the base class gets the same treatment alongside this one. There, LoadBinary runs under a budget sized from its bytes, and it rethrows the budget exception past its bad_alloc handler.

I want the budget sized from the file as it is stored on disk, so a bundle is measured by its packed bytes rather than its inflated text. That suggests constructing it from the path before either branch runs. To wrap both branches in one try with one scope, I am splitting the reading into a private ReadDocumentFile(path, kind). OnOpenDocument then just sets up the scope and catches the budget exception. It shows the path with the exception's text and returns false before any state changes: openedFromBundle_, SetPathName, UpdateSectionList and the repaint all happen only on success. Inside ReadDocumentFile and OpenXmlFile, the XML text itself is charged while it is held, through a HeldBuild sized by the text. ReadXmlText also gains the path, probably so its own messages can name the file.

An alternative would be to cap the unzipped size, or the XML text size, directly. But the expensive part is what the model objects cost. The per-object charges belong in the model classes, for example a fixed charge on each CMetaEvent, so a file-relative budget catches expansion wherever it happens. Other model classes probably need charges too, and that still needs a look.

For saving, OnSaveDocument already computes the target and asks about conversion. The new step checks the destination first. When xmlFlag is 0, that is the XML path derived from the binary name through XmlPathOfBinary; otherwise it is the target itself. The check runs through the shared confirmation with a file pattern built from the destination's extension. A cancel returns false before SetPathName runs, so the document keeps its name. A different chosen path replaces target. I should check what that means when the destination was derived from a binary name, since target then becomes the confirmed path.

Tests should pin down several things. A file whose content builds far more than its size allows is refused with a message naming it, and the document is left as it was. Ordinary documents, including a renamed bundle, still open with no prompts at all. Saving through a symlink still writes the link's target. A read-only destination either prompts or is redirected, and cancelling that prompt leaves the path and modified state alone.